The input prompt and the message box are owned by whichever screen asks. They stay above that screen only. When another screen appears while one of them is open, such as the alarm's warning notice, the new window can cover the dialog. The user then loses the modal question they must answer. These dialogs should stay above every screen of the application, stay out of the task list, and remain modal to the whole application. Each dialog and each screen window should also be identifiable from outside by a stable window role, so external tooling can find them.

Today both `inputPrompt` and `messageBox` in `DesktopServices` build their dialog with `owner()` as parent. That is the screen that asks. `makeDialogOfTheScreens` makes it a fixed-size `Qt::Dialog` with only a close button, application-modal, in the default font. Being a transient child of one screen keeps it above that screen and out of the task bar. It gives no guarantee against a screen that appears later. The notice screen, which the alarm raises, is currently a `Qt::Tool` window. So it can land on top of the open prompt while input is blocked by modality, and the user cannot see what is waiting for an answer.

I would rather make the dialogs parentless, so they belong to the application rather than to one screen. The alternative is to keep the owner and try to raise the dialog whenever a new screen shows. That means chasing every show event, and it is fragile against the window manager. The cost of dropping the parent is that Qt no longer keeps the dialog out of the task list for free. So I take the window's native handle with `winId()` before showing, and call the project's `keepOutOfTaskList` helper from window_hints.h. I do this in one small `runDialog` function that both paths share, then `exec()`. I still need to check what that helper does on each platform. Ordering matters: the native window must exist before the hint is applied, and the hint must be applied before the dialog is mapped.

On the screen side, the notice screen stops being a `Qt::Tool`. It becomes an ordinary frameless window like `Plain`, so it goes under whichever screen becomes active and no longer competes to float above the dialogs. The screen window also gets its design name as window role. Likewise `makeDialogOfTheScreens` takes a role: "InputPrompt" for the prompt and "MessageBox" for the message box. With that, external tools can find each window by WM_WINDOW_ROLE.

Edge cases need care. The prompt may be placed at explicit twip coordinates. Without a parent, `move` already works in screen coordinates, which matches. With no explicit position, placement is probably left to the window manager, so I should check where the dialog ends up. Modality remains `Qt::ApplicationModal`, so losing the parent does not let the user click through to screens. The dialogs are still stack objects, so nothing leaks without a parent.

A test should pin down several things. The prompt and message box are created without a parent and carry roles "InputPrompt" and "MessageBox". They are application-modal. Screen windows carry their design name as role. A notice shown while a prompt is open does not cover the prompt. The prompt's answer and its empty result on cancel behave as before.